Every view keeps its own zoom, pan, viewing axis and cursor. The document keeps copies of them too, so two sources of truth can drift apart. Code also has to copy values into the document after wheel zooms, fits and cursor moves. Commands should work on the state of the view they are given in, with no document copy to keep in step. Batch runs, dumps and tests should read that same view state.

Right now the view holds loose fields: m_zoom, m_panX/Y/Z, m_axisX/Y/Z and m_cursorX/Y/Z. It copies them into the document through ZoomAndPanChanged and SetCursorAndAxis. MainAxes works out which coordinate is horizontal, vertical and depth. DrawCursor repeats that decision with its own branch on m_axisX and m_axisY. The document also carries zoom, pan and cursor, which the fuzz invariants check. I will gather these fields into one ViewState that lives in the view. MainAxes can return m_state.Shown() and keep Axes as a name for ScreenAxes. LookAlong can take a single ViewAxis in place of three flags. ZoomAndPanChanged goes away. I won't keep syncing a document copy, because that duplication is exactly the problem.

Callers have to change too. RunTypedEdit and DumpDocument will take the view state. The batch --cursor step will write only the view's cursor. DrawCursor and the preview scene will index through the axes. The fuzz check will look only at m_step. Tests should pin down that wheel zoom and Home change m_state.zoom and m_state.pan. They should also check that Set Cursor updates m_state.cursor[0] and that a refused out-of-range point changes nothing.